Today, when the program fails, it says nothing. If the stack cannot be raised, or a read or write on the standard streams goes wrong, it exits with status 1 and no reason. Ctrl+C also kills it at once, which loses output still held in the buffer. Failures should print one line to standard error naming what failed and why. An interrupt should first write out what is held, then end the process just as the interrupt itself would.

The platform header offers three things: reserveStack returns a bare bool, and standardInput and standardOutput hand out devices. None of them says why a call failed. So main can only return 1 with nothing printed, and the default signal handling ends the process with the buffered output lost. I want each of these calls to leave errno, or GetLastError on Windows, in a small SystemError that the caller owns, with 0 meaning no cause. I prefer that to a global because main keeps separate errors for reading and for writing and reports only the one that actually stopped the dialogue.

For interrupts, catchInterrupts returns a flag, and the long loops check it: the dialogue, runTrial and dealUnder. A blocking read must give up when the flag is set, and report that as a failed read with no cause. A second Ctrl+C during the flush must still end the process at once. endByInterrupt re-raises the same signal on POSIX, or exits with the interrupted status on Windows, so parent shells see a real interrupt. Callers in main, the benchmarks and the memory devices need updating. Tests should pin that an interrupt during a read or a write stops output exactly where it was, with no closing line end.